When a script is written in ANSI (code page 1252), characters the code page lacks are substituted only after names are quoted and values escaped. A fullwidth apostrophe, backslash, backtick or bracket therefore becomes a real quote or bracket that the escaping never saw, and it can end a literal or quoted name early. Fullwidth letters can also turn an unquoted name into a reserved word such as select. An ANSI script should be exactly the script of the text as the code page holds it, and the substitution count should stay correct.

Today the ScriptFormatter constructor quotes each column name with quoteColumnName from the original UTF-16 text. It appends the table name raw to the INSERT header and stores the types as given. Only when the finished header goes through encodeText does cp1252 substitution happen, counted into m_insertHeaderSubstituted. appendHead likewise writes m_options.tableName and the create lines through appendText, which probably encodes and counts there too. At the same time cp1252 encode maps the whole fullwidth block from 0xFF01 to 0xFF5E onto ASCII. So a fullwidth apostrophe becomes an apostrophe after the quoting decision and the escaping are already done. A fullwidth "ｓｅｌｅｃｔ" is judged not to be a keyword, yet it comes out as select.

The fix has two parts, and I want both. First, narrow the best-fit so that only fullwidth letters and digits map to ASCII, and all fullwidth punctuation becomes '?'. Then no substitute can ever be a quote, backslash, backtick or bracket. Second, in the formatter, fit every head text (table name, names, types) to the output encoding before quoting. Quoting then sees what will actually be written. I could instead re-escape after encoding, but escaping is per dialect and per place. Fitting first keeps the existing quoting untouched and makes reserved-word and leading-digit checks work on the real text. The fitted table name is kept in a new m_tableName member and used in both the INSERT header and CREATE TABLE.

Counting needs care. Because the text is already fitted, the header's encodeText must not count again, so it gets a throwaway counter. I sum the substitutions per category instead. The insert header count is the table plus the names. The head count adds the types, and appendHead adds it to m_substituted once. The existing test expects 4 substitutions with ł counted in both the create line and the insert header. Names count in both totals, so that number should hold. I still need to check that appendText adds nothing for text that is already fitted.

Tests should cover each dialect with fullwidth apostrophe, backslash, backtick and closing bracket in values and names, expecting '?'. They should also cover fullwidth letters forming "select", which must come out quoted, and a fullwidth leading digit in Oracle, which must come out quoted. A sweep over the BMP and a sample beyond should check that an ANSI script equals the script of the fitted text. The cp1252 tests should check that every substitute is a letter, a digit or '?'.